When the server refuses a console's voice messages because they are too big, the client's sending window gives no sign of it. The relay flag stays set, and the user never learns why nothing was sent. The window should stop the sending, clear the relay state and show the shipped refusal text in its status line.

Today the sending window only has FinishMessageSending. It hides the animation, clears flags.msgRelayActive, and on the server answers the requester as busy. Nothing puts the reason for a too-big refusal on the client's screen. Reusing FinishMessageSending by itself would stop the sending but stay silent, so I want a separate refusal entry point. It finishes the sending the same way and then writes LeGrava text 26 into label1_. The host interface gains an override that forwards through the window set, with the usual NoWindow fallback when the windows can't be made. The lang-texts comment gains LeGrava 26.

The test should start from a client fixture with msgRelayActive set to 1 and then refuse. It should check that the label reads the LeGrava 26 key, that the flag drops to 0, and that the host log stays empty, so that nothing, not even a busy reply, went out. Finishing on a client should not send, because that path is guarded by IsServer. The picture test should also grab the refused state with the real Portuguese text, to show the message fits the window.